The export command can be asked to write over a file it is about to read, even by way of an odd path such as "./a/../chart.jww". In a batch, two inputs can also map to the same output name, for example a/x.jww and b/x.jww both sent with --to out. With --force this loses data quietly. Such outputs should be refused before anything is written, with exit code 1 and a reason that names the clash. Separately, file names are echoed raw in messages, so a crafted name can send terminal control sequences or fake a summary line. Control characters should be shown escaped.

As I read the export path, each input's output name is decided by itself, and --force only settles whether an existing file may be replaced. Nothing probably compares an output against the set of inputs, or against the outputs already claimed by earlier files in the same run. "chart.jww chart.jww --force" would truncate its own source. "--to a b/x.jww a/x.dxf --force" would overwrite an input that is also being exported. Two same-named inputs in different folders would race for out/x.dxf. Comparing paths as raw strings is not enough: "./a/../chart.jww" has to count as chart.jww, so the comparison needs normalised or canonical paths. The whole plan must be checked before any file is written, so that a refused batch leaves chart.jww and a/x.dxf byte-for-byte as they were.

The reasons should be specific enough to act on. The messages are "is the input itself", "b/x.jww: its output out/x.dxf is already the output of a/x.jww" and "its output a/x.dxf is the input a/x.dxf". When two inputs collide, I blame the later one and name the earlier one. For file names in messages, I escape every control byte as \x followed by two lowercase hex digits: ESC, BEL and newline all become visible text. I do this rather than dropping the bytes so the user can still identify the file. This has to cover every place a name is printed, not only the failure line. Otherwise a newline in a name could still produce a fake "1 done, 0 failed" line.

The tests run each clash case and check for exit code 1, the reason text, and unchanged bytes afterwards. For names, I copy a damaged drawing to a name holding ESC, BEL, a newline and a forged summary. I export it with "--to out evil*" and check that the error stream has no raw ESC or BEL, and does contain the escaped form.